Inserting another scene file into the open scene (opening with "replace" set to false) does not behave like an ordinary edit. The inserted objects should come in as a single undo step, and the scene should be marked modified so the change is not lost unsaved. The current file name must stay unchanged, because the inserted file is not the scene's own file.

Calling OnOpenFile(false) merges the chosen file's objects into the current scene instead of replacing it. From the symptom, I think this path probably skips the undo/modification machinery that other edits use. So the inserted objects cannot be undone in one step, and IsModified can stay false, which lets a user close without being asked to save. I still need to read the insert path to confirm this. My fix is to route the whole insertion through one undo entry and set the modified flag. Recording each object separately would be the wrong approach, because one undo has to remove every inserted object. The current file name must not change in the insert case, since only a real open should set it.

The test writes a part file containing a ball and answers the chooser with it. It then checks four things: the object count rises by one, "Ball" exists, IsModified is true, and GetCurrentFile() is still empty. After that a single OnEdit(98), which I take to be undo, must bring the count back to what it was and remove "Ball".